Showing the game's picture costs far too much. Every pass re-uploads the full 800 x 600 frame even when nothing has changed. The renderer setup pulls in a heavy accelerated context, which is costly on machines without a graphics card, such as virtual or remote displays. A window that is uncovered or resized should also repaint its last picture at once. The screen should cost little when idle and look the same as now.

Today Display::Present hands the primary surface's pixels to SDL_UpdateTexture on every call, with a streaming texture in SDL_PIXELFORMAT_RGB565. So each pass is an upload plus a format conversion, even when the frame is identical. The renderer is created with SDL_RENDERER_ACCELERATED first. I want to keep a copy of what is on the screen (shown_) and skip the upload when the new picture matches it byte for byte. The texture should take the window's own pixel format when the renderer accepts it, falling back to the renderer's first format, so the upload needs no conversion at the window. I'll prefer SDL's software renderer through default-priority hints, so SDL_RENDER_DRIVER in the environment still wins. SetMode must clear shown_, because a new texture holds nothing. Skipping uploads means an exposed or resized window may never get redrawn, so I'll add Refresh and let the event loop reach the Display through window data (OfWindow).

For tests, I'll count real uploads in uploads_. A test should pin down that presenting the same surface twice counts once and a changed pixel counts again. The present benchmark must flip a pixel on each iteration, or it would time only the comparison.